A blocking call that holds the process-wide exchange lock can wait well past its function time-out. Callers queue for that lock behind other exchanges that are each waiting out a lost reply. Every wait a call makes, including the wait for that lock, should count against the call's own time-out, so the call always ends on time.

Right now RunRequest takes the exchange lock unconditionally when holdExchangeLock is set. MarkPending then stamps the record's send time with the current TickCount, so the call's time-out only starts once it holds the lock. A caller stuck behind several holders, each waiting out a dropped reply, can therefore wait two or more time-outs, and the lock is handed on in no particular order. I'll note the tick at the very start of RunRequest. The lock becomes a timed_mutex taken with try_lock_for for whatever remains of the board's functionTimeout, and if that runs out the call returns VEXAN_TIMEOUT before sending anything. MarkPending gains an optional `since` tick, defaulting to now, so that later reply waits count from the same start. Other callers keep their behaviour.

RemainingOf has to clamp to zero when the elapsed time already exceeds the time-out. Unsigned tick arithmetic handles wraparound. The exchangeLock declaration must change type as well. For tests: several threads write PDOs on one board while the module drops the replies, and every call must end with 35 within its time-out plus a margin. Once the fault clears, the writes must succeed again. The stress tool's overrun check and its comment about time-outs should cover lock waits too.